When the CAN adapter is unplugged, node guarding still blames the node. NMT_NodeGuard, for a node with or without a record, waits the full SDO timeout and then reports a guard timeout, as though the node had fallen silent. Callers need the interface's loss (device not connected) instead, and promptly when the request could not even be sent. Separately, a node's life time is squeezed into 16 bits, so a long guard or heartbeat time, such as 40 s, wraps. That node is then declared lost far too early. Its life time should be a true twice its guard time.

Both guarding paths, NMT_NodeGuard for a listed node and GuardUnlistedNode for a node without a record, call SendRemoteFrame and ignore its result. They then wait on the answer event for iface.SdoTimeout. Any failure to get an answer becomes kCopnErrorGuardTimeout. When the send failed because the device vanished, the caller waits the whole timeout for an answer that can never come, and then learns the wrong cause. Meanwhile the write path already sets InterfaceGone on a device-not-connected refusal. I am moving that to a MarkInterfaceGone helper that also ends running SDO transfers, so the fact is available here.

I don't want to fail outright whenever SendRemoteFrame returns false. Some cards send no remote frames, and those are still waited on like any node that does not answer. So the request counts as failed only when the send fails and iface.InterfaceGone is set. I'll put that in a small helper that both paths share. A second helper picks the last error: kErrorDeviceNotConnected if InterfaceGone, otherwise kCopnErrorGuardTimeout. It also covers the case where the send succeeded but the receive pass found the device gone during the wait; the timeout then still reports the loss. In GuardUnlistedNode the early exit must not skip the cleanup. The answer flag is computed first, and the probe entry and receive filter are still released under the lock before returning.

The life time is a separate defect. LifeTime returns static_cast<std::uint16_t>(2 * node.GuardTime), which wraps once the product passes 65535. I'll return std::uint32_t and follow it through the countdown machinery. LifeCountdown and GuardCountdown, WatchedCountdown, CountDown, and the soonest value in WatchCountdowns all go to 32 bits, so the timer schedule never truncates. The countdown fields on CopnNode probably need widening too, which I still have to check. Related code also has to honour the loss. SendFollowUp must not overwrite a transfer that MarkInterfaceGone already finished. RunTransfer should report the loss when the start fails. AskPresence should treat the loss as having learned nothing of the node.

The tests should unplug the adapter while an upload waits on a silent slave. The upload must end with device-not-connected well before its budget, under a slowed time scale. The later calls must report the same: a segmented download, NodeOnline, and NMT_NodeGuard for both a listed and an unlisted node. Another test should start heartbeat guarding at 40000 ms with time sped up. It checks that the node stays alive between two heartbeats and is found lost only after two fail to come.